The inverse real transform is slower than it should be in its split step, the pass that rebuilds the half-length complex sequence from the incoming bins. The forward path gets whole-vector loops, but this step runs one element at a time. It reads interleaved complex input forward and mirrored, and the compiler cannot prove the input, twiddle and work buffers are distinct. I want this step to vectorize like the rest, so inverse transforms speed up for every frame size. The results must stay the same, and there must be no new allocation per call.

Today `splitInput` reads `dft` through a plain pointer as interleaved real and imaginary pairs. For each k below `half` it reads bin k and the conjugate of bin `half - k`. It multiplies them by the conjugated split and mirror twiddles and writes `workReal` and `workImag`. The twiddle and work pointers are `__restrict` locals, but `in` is not. Compilers often do not rely on restrict locals for alias analysis. The input is also reached with stride 2, once forward and once backward. The likely result is that the loop stays scalar, or gets guarded by runtime overlap checks.

My plan is to split the work in two. First I copy the bins into two member scratch arrays of `half + 1` values, one for real parts and one for imaginary parts. Then I run the arithmetic in a small free function whose array arguments are all `__restrict` parameters, which is where the no-overlap promise is reliably honoured. Inside it, every access is unit-stride. The mirrored index `count - k` runs backward over contiguous memory, which a vectorizer can handle with a lane reversal. Vectorizing the interleaved layout in place with shuffles would tie the code to particular instruction sets, so I avoid it. I keep the products in the same form and order so each output stays computed the same way. The scratch is sized once in the constructor, next to `workReal` and `workImag`, and declared in the header beside them.

On bounds: the copy loop must include k equal to `half`, because the k = 0 mirror term reads that bin. The old code read `in[2 * half]` too, so the input length the caller must supply is unchanged. If `half` is zero, the scratch still has one slot. The copy writes that slot and the helper does nothing, which is harmless. The scratch is extra mutable state per plan, just like the existing work arrays. So whatever rules already govern sharing a plan across threads probably still hold, but that is worth confirming.

A test should compare inverse output for several sizes, including the smallest ones, against the current results or a naive inverse DFT. It should also check forward-then-inverse round trips within tolerance. It should catch any mistake in the mirrored index or a missed last bin.